The run-script loader accepts things it should refuse, or refuses them badly. A script with no "database" entry, or an empty one, is not clearly refused. An entry named twice in one object silently keeps only the last value. Names containing control characters reach the terminal raw. Pointing the loader at /dev/zero, a folder or a huge file is not caught before reading starts. A date range whose start lies after its end passes without comment. Each of these should get a clear German message with its place in the script, or a warning for the empty range.

Today, parsing hands the text to QJsonDocument, and on a syntax error the syntaxFault helper turns the reader's byte offset into "Zeile L, Spalte C". The reader gives no sign when one object names the same entry twice. It just keeps the last one, so a script that sets "command" twice runs the second without a word. The fault helper also glues where and what together and throws the result unchanged. A key such as "x\u001b[2J" therefore lands in the message as a real escape sequence and acts on the terminal.

For duplicates I cannot rely on the parsed document, because the evidence is already gone. I'll scan the raw bytes after a successful parse, so I can assume valid JSON. A stack of levels records whether each one is an object and which names it has seen. A string counts as a name when it follows "{" or "," inside an object, and stringEnd finds where each string stops. Names must be compared as the reader decodes them, so "comm\u0061nd" equals "command". I'll decode each name through the JSON reader rather than compare bytes. The reported place is the start of the second name, which needs the line-and-column arithmetic outside syntaxFault. So I'll move it into placeOf, which takes a zero-based offset, and syntaxFault will call it with the reader's offset minus one. Equal names in different objects, and a name equal to some value (such as "database": "database"), must not count.

For control characters, the simplest single point is fault itself. I'll pass the whole message through printable, so every structural fault escapes them, not only the unknown-entry case. The test pins the exact form: the escape byte comes out as the literal text \x1b.

The missing-database check must treat a missing key and an empty string the same way. Both give "Skript: "database" fehlt: die Finanzbuchhaltung, auf der das Skript läuft".

Loading needs two checks before any read. /dev/zero reports a size of 0 and never ends, so a size check alone is not enough. First I'll ask QFileInfo whether the path is an ordinary file, which also rules out a directory. Then I'll refuse anything larger than MaxBytes, with "mehr als 4 MB" in the message. Both raise PathFileAccessError with the wording the tests fix. A file could still grow between the check and the read, so the read should probably also be capped.

The reversed date range is a warning, not a refusal, because the script is still well formed. The parsed script collects warnings for the JournalChooser answers, both in the top-level answers (ISO dates, labelled "Start") and in each step's answer list ("DateFrom=…, DateTo=…" in dd.MM.yyyy, labelled "Schritt N"). Each warning quotes the dates as written. The tests should fix the exact message and column for each duplicate case, the escaped control character, the two warnings in order, and the three load refusals. The large file should be only just over the limit, so the boundary is tested rather than a vague "big".